The shadow grid's noise needs to behave predictably across frames. Each rendered frame should move the noise on, so consecutive frames at the same time differ, yet a frame rendered again from the same starting seed and time must reproduce exactly the same picture. Callers, tests included, need a way to set the noise seed and read it back. That makes frames replayable and the animation checkable.

As I understand the renderer, the shadow grid's noise state is probably kept where callers cannot reach it, or is restarted inside each frame. Either way, there is no supported way to say "start from this seed" or to check where the noise ended up. I want the scene to own that state between frames, with a setter and a getter beside render_frame. The generator is a plain linear congruential step, multiply by 1103515245 and add 12345 in 32-bit unsigned arithmetic, and a frame consumes exactly 300 steps. That count needs a look against how many draws the shadow grid actually makes per frame, so that the seed left after a frame is fully determined. I prefer an explicit seed over reseeding from the time argument. Reseeding would make two frames at the same time identical, which defeats the point of the noise moving on.

The test points the screen at page 0, fills the picture page with a deterministic pattern, sets the seed to 0 and renders at time 1234. It then checks that the seed equals 300 LCG steps from 0. A second render at the same time must produce a different screen. Resetting the seed to 0 and rendering again must match the first screen exactly.